Two gaps in the single-instance handover. First, the launch that takes the lock does not listen on the socket straight away. A second launch that arrives while the first is still starting up can find nothing there, or a stale file left by a killed instance, and is turned away when it should be queued. Second, choosing a private runtime folder does not check that the socket path fits in a socket address. A deep folder can be picked, and even created, and then fail to bind. The first instance should be reachable from the moment it holds the lock, and folders too deep to hold the socket should be passed over.

Today the tests treat the lock check and the start of serving as two separate steps. `isAnotherInstanceRunning` returning false means this process holds the lock, and `startServing` is called afterwards with the callback. Between those two calls, startup work probably runs. Any later launch that tries the socket file in that window either gets no listener or finds a socket left behind by an instance that was killed. It then gives up instead of handing over. The stale-socket and killed-instance test covers exactly this path, so I want both branches of it to assert that a connect to `getSocketFile()` succeeds as soon as the lock is taken. The check should open a connection and close it, and only then should the test go on to `startServing`. The implementation needs to replace whatever file sits at the socket path and begin listening inside the lock-taking step. `startServing` then probably only attaches the callback to a listener that already holds the early connections. I still need to check how it handles a listener that already exists.

The second issue is in `firstPrivateFolder`. It walks the candidates, skips unsafe ones such as symlinks, and makes the next one private with mode 0700. It never asks whether the socket name under the folder would fit in a socket address. If it is too long, the folder wins the selection and then binding fails later, far from the cause. The check belongs in the selection itself. A candidate whose socket path is too long should be rejected before anything is created, so no empty deep directory is left behind. The test builds such a path by nesting a long folder name until the socket path reaches 108 bytes in UTF-8. It creates only the parent, then asserts that `next` is chosen and that the deep folder still does not exist.

The existing fallback stays as it is: with no acceptable place, the last candidate is returned. The old assertion used `{ link }` alone. I am changing it to `{ link, deep }`, so the fallback is checked when the last candidate fails the length test rather than the symlink test. This pins down that the length rejection does not break the "give back the last" rule.

The 108 threshold in the test is my assumption about the address size. The implementation should probably measure against the platform's actual path field size, and compare bytes, not characters, so the test's byte count matches.